A team name holding ";" does not survive the protocol's ";" export. The round-trip test has to replace such names before it can pass. Saving to the ";" file and reading it back as a starter list should keep names with ";" or a leading quote exactly as typed. Control characters in a loaded list should be taken out.

Tests need to drive this the way the operator does: load a given file, save through the save dialog in a chosen file type, and click a column header to sort.

Today the starter-list reader splits a ";" line at every ";" and treats quotes as ordinary characters. The ";" export writes cells as they are, so "Rot;Weiß" comes back as two fields. The fix is to quote such cells on export, the way spreadsheet programs do, with inner quotes doubled. The reader then accepts a quoted field only when its closing quote is followed by ";" or the line end. Any other quote stays literal, so existing lists with stray quotes read as before. Tab lines and blank-separated lines keep their current splitting.

The test fixture only loads from generated lines today. I am splitting out loading from a path, so a test can load a file it saved itself, and adding a save through the save button and dialog. Each checks that its queued dialog answer was consumed. I am also adding a header click that shows the window first if needed, so sorting can be exercised through the UI. The export round-trip test can then keep "Rot;Wei…" unchanged, and it should pin down that the names come back identical.